The application records which screen is current as a plain integer. The values 0 and 1 are private to the application's source file, so tests have to compare against bare 0 and 1. The current screen should carry a name that both the application and its tests can use, with the same alternating behaviour as before.

Right now Application keeps `int stateKind`. The source file defines kStateTitle = 0 and kStateBattle = 1 in an anonymous-scope block, and `nextState` uses them to flip between TitleScreen and GamePlay. Nothing outside that file can name those constants. So the tests assign and compare raw 1 and 0, and nothing in the type stops a third value from slipping in. I want to move the kinds into the class as a public enum, `StateKind`, with `StateTitle` and `StateBattle`, and make the member that type with a default of `StateTitle`.

I'm keeping the explicit 0 and 1 so the numbering stays what the tests already expect. I'm choosing a plain enum over an enum class. That way the existing `EXPECT_EQ` calls and the assignments from tests stay simple, and callers can write `Application::StateBattle` without a cast. The file-local constants go away, and `nextState` switches to the enum names while its logic stays the same.

Every test that sets or checks `stateKind` needs to use the named values. That covers the startup check, the alternation test, the title screen tests, the battle frame tests and the rescue script tests. The tests should keep pinning down that startup is on the title screen, that `nextState` alternates, and that leaving a battle returns to the title.